The fixed-password dialog in the starter's main form is titled "User name: <account>". That reads as a prompt for a user name, not for a password, and when no account is typed yet it shows a bare "User name: ". The title should say that a password is being asked for, and whose it is when known. Separately, the "start an application under another account" button should get an icon that suggests another user rather than a generic run action.

Right now EditPassword passes Tr("User name: ") plus edAccount->text() as the NewPwdDialog title. The dialog asks twice for a password, so the title names the wrong thing. With an empty or blank account field, the title is just a label followed by nothing. I take the account text trimmed. If it is empty, I use a title that stands on its own: "Enter fixed password for user account". Otherwise I use "Password for user: " plus the account. Both strings go through Tr so translations pick them up. The call to Execute stays as it is apart from the title. I compute the title up front so the if-condition stays readable. For bbStartApp I swap the icon name "system-run" for "user-identity", which fits running under a different account. I should check that the icon theme in use ships that name.

The existing test that checks the window title has to expect "Password for user: backup" now. A test for an empty account, expecting the standalone title, would be worth adding. A longer title could affect the dialog's layout, so a check that the fields and buttons still fit is sensible.